The test desktop always starts a notification-area host next to its X server. That makes it impossible to check how the importer behaves when there is no tray. We need tests that can run without a tray host, both for a normal run and for a failed run whose error box must still let the process end.

Today the TrayDesktop constructor searches displays from :90 upward until an Xvfb server stays up, and it throws if none starts. It then always emplaces tray_host_ with trayer. There is no way to get a bare display. The simplest fix is a constructor parameter, with_tray_host, that defaults to true. If it is false, the constructor returns right after the server is up, and the optional tray_host_ stays empty. I make the constructor explicit so a bool never converts into a desktop by accident. I expect the destructor already copes with an empty tray_host_ since it is an optional, but I should check. The default keeps existing tests unchanged, and the header comment has to say "normally with" a tray host.

The new test calls desktop.emplace(false). It first pins down that a run with a bad config exits 0 and writes the expected .ret text. Then it makes ConfigImporta.ret a directory so the run fails. It waits for the "importador" box, clicks it, and expects exit code 1. This depends on timerImportTimer keeping run_in_progress_ set while report_escaping_failure shows its box, so that ticks are dropped rather than nesting a second run.